Recording where each result node came from costs more than the transformation itself, because every node the run makes gets its own entry in a per-node map. I want that recording made much cheaper, with every reported origin unchanged, including paths to a sole child.

Today `OriginRecorder` keeps `m_made` as a `std::unordered_map<const void*, Made>`. `NodeMade` writes an entry for every node the run creates, and `Mark` looks each result node up through a small lambda. A node-based map allocates once per entry, which is what makes it so costly. I plan a purpose-built open-addressing table: linear probing, a power-of-two size starting at 1024, and growth whenever an insert would push it past half full. Hashing is Fibonacci hashing of the address shifted right by 4 to drop alignment bits. There are no removals, so there are no tombstones, and `nullptr` can mark an empty slot. Because the table never fills, a lookup always stops at an empty slot, and an empty table returns `nullptr` straight away.

Addresses are reused after temporary trees are freed. `operator[]` has to hand back the existing slot so the last node made at an address wins, just as the map did. The test should confirm that origins still resolve through the new lookup. I'll add a case from the second order: the `p` for Cheese should come from the `match=item priority=2` template at line 17, through `xsl:element` at line 18. Its source path should be `/orders/order[2]/item` at line 8, with no position, because that item is the only one in its order.